Several test files each carry their own copy of a unit-cube builder with the same vertex layout and face list, written in slightly different ways. I want one shared cube helper that every test uses, so that a fix or a change in layout only has to be made in one place and the copies cannot quietly drift apart.

This topology test has a local buildCube. It appends eight vertices at the corners of the unit cube, with vertex id x + 2y + 4z, and then adds six quads through addFace. The normals test has its own buildCube that takes a hard flag and goes through addRingFace. The colour test builds its edges by hand using a map and refEdge. The benchmark-style box() also uses addRingFace, though it writes the z coordinate as i >> 2, not (i >> 2) & 1. The face lists are all the same. Only the plumbing differs. I will put a single addUnitCube(g, hard = false) in the shared support header next to addRingFace. It will use that same face list, and edges will be created on first use, so neighbouring faces walk a shared edge in opposite directions. Every caller then drops its copy.

The risk is that the topology test built faces through addFace and not addRingFace. I need to check that its edge count stays at 12 and that each edge ring is still walked once. The normals tests depend on face 0 being the bottom face wound downward. They also expect 24 vertex normals for a hard cube and 8 for a soft one, and that the faces of vertex 7 are 1, 3 and 5. The shared face order keeps all of these. The colour test's hand-built edges should give the same edge directions, and its tests need rechecking. It also needs the support header included, and its map, array and utility includes removed.